The benchmark files each build their own test gas compositions inline, so the same mixtures are copied from place to place and can drift apart. The benchmarks should draw on one shared definition of each test gas, so that they measure comparable inputs.

Right now BM_Gerg2008Density fills a gerg2008::Composition by hand. It sets six mole fractions (methane 0.85, ethane 0.08, propane 0.03, nitrogen 0.02, carbon dioxide 0.015, water 0.005) and leaves the rest at zero. The GOST/AGA8 benchmark file likewise has its own local gas21() inside an anonymous namespace. Anyone who tunes a mixture has to find every copy. I want the mixtures in a shared bench header under tarikon::bench. That file gets gas21(), and this one gets gergGas6(). Both files include that header instead of defining the gases locally.

I keep the call site as a const local that is built once outside the timing loop, so the measured work is still just gerg2008::density(x, 293.15, 5000). A shared function is better than copying a fixture into each file, since it is the duplication that causes drift. The header's values must match the current fractions exactly, so that the benchmark numbers stay comparable with earlier runs. It is also worth checking that they still sum to 1.